Opening a large TIFF page costs more than it should. After libtiff has decoded every row into the handle, the decoder walks the whole page a second time. On that pass it complements min-is-white samples, swaps RGB into blue-green-red, and zeroes each row's padding. For big scans that means a second trip through memory that has long since left the cache. I want each row put into its final form while it is still fresh. The output must not change, including for damaged files: a tile that cannot be read, and every row below it, must still come out white.

Today `decodeDirectory` calls `readStrips` or `readTiles`, and unless the read is refused it then calls `finishRows` over the whole page. `finishRows` builds a `PageView` and loops over every row. It complements the used bytes when the page is min-is-white and swaps bytes 0 and 2 of each triple for RGB. It then calls `clearRowPadding` on the page, which goes over every row again. On a large page, by the time this pass runs, the early rows were written long ago and have been evicted. The fixups are cheap per byte, so the cost is mostly memory traffic.

I'll replace it with `finishRow`, which takes one row pointer, the handle's stride and the `PageShape`. It does the complement, the swap, and the padding in one go. For padding, if the used bits do not end on a byte boundary, it masks the trailing bits of the last used byte to zero, then fills from `rowBytes` up to `stride` with zero. That should match what `clearRowPadding` does, though I still need to confirm the masking is the same. The complement moves to a shared `complementBytes` helper, which the writer's min-is-white path and `normaliseBilevel` can use too. The writer gets a destination separate from its source, while `normaliseBilevel` works in place.

In `readStrips` the call goes straight after each successful `TIFFReadScanline`, on the row just written. Tiles are harder. A row is only complete once every tile across its band has been copied in, so finishing inside the tile loop would complement partial rows and then leave them. I'll finish the band's rows after the inner loop instead.

The main edge case is a failed tile. Before, `readTiles` returned the gap at once, and `finishRows` later covered every row anyway. Now that the work happens inside the readers, a band that fails halfway must still have its rows finished. That covers tiles already copied to the left of the failure, and the padding of those rows. So the inner loop records the gap and breaks, the band is finished, and only then is the gap returned.

Rows a failed read leaves untouched, below the gap in either reader, are no longer passed through a finishing step. I need to check how the gap is filled afterwards. That fill has to produce white in the handle's own terms, not the file's, or min-is-white pages will change. Removing the `finishRows` call from `decodeDirectory` is the other change needed. `setGreyRamp` after it stays as it is.

A test should pin the tiled damage case. Take a black 64 × 48 bilevel page in 32 × 16 tiles, and point the fourth tile, second band on the right, past the end of the file. Every row of the first band should stay black. In the second band, the left half should stay black and the right half white. Every row from 32 down should be white. The log should report "tile 3 lies outside the file" exactly once. The existing strip-damage test should keep passing, since it covers rows left unread by the strip path.